Two gaps remain in the page file. First, asking the device-context sink for a page outside the range is not reliably pulled back to a page that exists. On a running file, the page still being recorded should never be drawn; the last finished page should be drawn instead. Second, the page index cannot hold record offsets past 2147483647 bytes. Starting a page beyond that should fail with a clear write error and leave the index as it was, not record an offset that is wrong. Both need tests.

The device-context sink replays one page of a page file onto an HDC. What I want pinned down is how it handles a requested page number that is out of range. Pages count from 1. A request of 0 should draw page 1. A request past the end should draw the last page that is usable. On a finished four-page file, asking for 9 or 4 gives page 4. While the file is still running, page 4 is still being recorded, so both of those requests should give page 3. I will check this through the recording DC: clear its calls, send the page, and look for the quoted "page N" text. The running and finished cases share one file, and I call EndDoc only when the first finished case arrives. The clamp belongs in the sink's page loading. That is the same rule the file already follows when it replays only finished pages while running.

The second gap is the page index. It probably keeps page start offsets as 32-bit values. A page starting past INT32_MAX would then be stored wrapped or truncated, and replay would seek to the wrong place. That should become a write error saying "The page file's records pass 2147483647 bytes; no page can start there". The check has to run before the index is touched, so PageCount stays at 1 after the failed NewPage.

I do not want a test that writes 2 GiB. Instead, a stream subclass shifts every position it reports by just under INT32_MAX and undoes the shift on absolute seeks. A test subclass of the file swaps its record stream for this one after BeginDoc, copying over what is already there. That relies on TKemStream::Seek being virtual, on FStream being reachable from a subclass, and on CopyFrom. I still need to check all three and adjust visibility if needed. The first page starts at the real offset 0, which fits, so only the next page's start crosses the limit.

Edge cases: the lower clamp must hold on a running file too, which the case asking for page 0 while running covers. The error must be the write-error type, so callers that already catch write failures handle it. One case I am not testing is a running file whose only page is still in progress. Its behaviour needs a look but is not pinned here.